The demo test sources are not laid out the way the project's formatter now lays them out under its wider line limit. Some short statements, such as a window-polling while loop, are still split across lines, and some initializers wrap at odd places. Running the formatter over these files should produce no changes, so that real edits are not buried under layout churn. Behaviour must stay exactly the same.

I'm reformatting the test files to match the formatter's current output, and this change alters no behaviour. In `ExpectRun`, the loop that calls `FindWindow(DemoCaption, 0.2)` until a window appears, the child exits or the deadline passes is split, with its body on its own line. Under the wider limit the whole statement fits on one line, so the formatter joins it. The same loop in `AwaitWindow` in the other test file gets the same treatment. The ffmpeg argv initializer in `EncodeToneAsMusic` is aligned after the opening brace. The formatter would rather break right after the brace and put every element on one indented line. The `FourDescriptors` start case is rewrapped to break right after `Limited(`, with its arguments on two indented lines.

I'm letting the formatter make these edits rather than choosing wraps by hand, because the goal is for running it to be idempotent. Hand edits would only drift again. Tokens, argument order and string literals must stay exactly as they are. The argv still ends with "-y" and the music path, and the `TLine` texts keep their spacing. No new test is needed. The existing suite should pass unchanged, and a formatter check on these files should report nothing.